Each run keeps a separate, usually empty, list of log lines for every file it processes, even though only a few files in a tree run ever have lines to log before them. On large runs this wastes memory and bookkeeping. Keep the log output exactly as it is, but store lines only for the files that actually have some.

Right now RunFiles::linesBefore is a vector with one entry per task. runJob pushes an empty entry for every DM file, and collectTreeFiles pushes each file's linesBefore even when it is empty. logLinesBefore indexes linesBefore_ by position and assumes the two sequences line up exactly. Most entries are empty, so a map keyed by task index fits better, and it also removes the requirement to keep both containers in step. I am switching both RunFiles::linesBefore and the member linesBefore_ to std::map<int, std::vector<std::wstring>>. runJob stops adding anything. collectTreeFiles stores a file's lines under tasks.size() - 1, right after the push_back, and only when they are non-empty. logLinesBefore looks up the index and returns early when nothing is found.

The index has to be taken after the task has been pushed, or the lines end up attached to the wrong file. I still need to check that correctFiles, or whatever moves linesBefore into linesBefore_, copies the map over directly and doesn't rely on its size matching the tasks. A test should run a tree where only some files have lines before them and confirm that each block is logged immediately before the right file and that files without lines log nothing extra.